Pressing a kit button does nothing visible. Its shadow elevation is only a number that nothing draws, and there is no ink. A press should lift the shadow to the pressed elevation within 0.2 s. That is normal plus six unless a pressed elevation is set, which then wins. Ink should spread from the touch point towards the centre of the content. Dragging out should end the ink and drop the elevation, and dragging back in should start both again. Cancelling and disabled buttons must behave. Floating buttons should also cast a round shadow that matches their circle.

Right now the button keeps `shadowElevation_` as a plain double, and `showElevation` just overwrites it. Press handling goes through the `beginTracking`, `endTracking` and `cancelTracking` overrides, which move that number between states. Nothing renders the elevation, so a press changes a value and nothing else. There is also no ink view at all. The floating button's circle has no shadow that follows its outline.

The fix I want is to make the backing layer itself a shadow layer. I'll override `makeLayer` to return a `KRVx_WKCShadowLayer`, and have `shadowElevation` and `showElevation` read and write the layer's elevation. I could instead hang a separate shadow sublayer under the button. But the button already moves elevation through `showElevation` and a transaction in `moveButtonToHeightForState`. Routing that into the layer lets the layer animate between metrics with no second source of truth, and it lets a test reach the shadow through a plain `shadowLayer()` accessor. The layer also needs a shadow path that takes the outline, so I'll add `boundingPath()`. It uses a rounded rect of radius 2 for rectangles, a rounded rect of half the width for a square circle, and a 64-step polygon for an oval that is not a circle.

The ink view gets made in `commonInitWithColorGroup` and inserted at index 0, so it sits below the image and title. Those are made lazily, after the ink view exists, so `didAddSubview` has to push the ink back to index 0 whenever another subview arrives. `commonInitWithColorGroup` can run more than once, since the factories and decoding set the button up again. Because of that, it removes any previous ink view. It registers the drag-enter and drag-exit actions only the first time. Those actions reach the button through their argument, so they hold nothing alive. Drag enter begins a press at the touch location, and drag exit evaporates the ink towards that point. The tracking overrides give way to `touchesBegan`, `touchesEnded` and `touchesCancelled`, and a shared end-of-press path lets the ink evaporate and settles the elevation back to normal. The ink centre is the content rect's centre. For an 88×36 button with insets {8, 30, 8, 16}, that comes to x = 30 + 42/2 and y = 18.

There are edge cases to cover. An explicit pressed elevation must override the default lift. A disabled button must start no ink. Cancelling must clear the foreground ripple and restore the normal elevation, just as lifting the finger does. The floating button's `sizeToFit` must ignore the offered size and give 56×56. Whatever `layoutSubviews` ends up doing probably needs to keep the shadow path and the ink view's frame in step with the bounds. I still need to look at the ink view's API (`usesCustomInkCenter`, `customInkCenter`, `setMaxRippleRadius`) to confirm the calls fit.

The tests need to pin down several things. The bottom shadow radius should be midway between the resting and lifted metrics after 0.1 s and at the lifted value after 0.2 s. The top radius and bottom offset should match too, and it should all return to rest 0.2 s after release. I'll run three cases: 2 to 8, 4 to 10, and an explicit pressed value of 3. The ripple should start at the touch point in button coordinates, and the background ripple should be visible. Drags out and back in should clear and restore the ripple and the elevation. The ink must stay first among the subviews once an image is set. For the floating button, the tests should check the corner radius of 28 and the exact round shadow path. They should also render the layer at scale 1 and 2, checking for a white centre, transparent corners, shadow all round just outside the circle, a stronger shadow below than above, and a clear background far away.